The platform layer can say whether a path is a folder or a file with a size, but it cannot simply say whether anything at all stands at a path. Extraction needs that answer the same way on Windows and POSIX, and it must count a file, a folder or a link, even a broken one.

On Windows this file already has an `Attributes(path)` helper that returns an optional. `FileSize` uses it and gives up on folders, and `IsFolder` checks the folder attribute. Neither answers "is there anything here". The POSIX side already has `Exists`, so there I only need to forward to it. On Windows the natural answer is whether `Attributes` returns a value at all. A link carries its own attributes, so a link whose target is gone probably still counts, which matches the header promise. I would rather not open a handle with `CreateFileW` for this. Opening can fail on sharing or access, and it follows links, so it would report "nothing" for things that are really there.

I declare the function in the shared header next to `IsFolder`, with the same "taken as written" wording. I also reflow the long `CreateFileW` argument list in `OpenAsWritten`. That is purely layout and nothing about it changes. Probably the extraction code, which now creates missing parent folders and can check names before it runs, is the caller, and I still need to look at how it uses the answer. A test should cover a regular file, a folder, a missing path, and a dangling link on each platform where links can be made.